A recorded performance should replay with the same effect it had when it was played live. Today the playback tests only check that a song's keystrokes come back as posted characters at the right moments. Nothing shows that the real command handlers turn them into the same channel selection. The risky case is a command whose meaning depends on a modifier. A channel chosen with Ctrl held adds to the selection. On replay Ctrl is no longer down, yet it must still add. Without this, a replayed song can quietly diverge from what the performer did.

The existing playback test, ASongsKeystrokesAreReplayedFromEachStartOfTheSong, stops at the message level. It checks the posted characters and the next window timer due time. It never dispatches them to the handlers that change the state. That leaves a gap. A recording can have the right characters at the right times and still produce a different selection on replay, if any part of the meaning comes from live keyboard state at dispatch time rather than from what was stored. Ctrl is the obvious example. A digit with Ctrl held adds a channel. Without Ctrl it probably replaces the selection. On replay the physical key is up, so the recording itself has to carry the modifier, and the handler has to honour it. I still need to check that the recorder captures Ctrl and that the replay path passes it through, rather than the handler reading the keyboard again.

The most convincing check drives everything through the real handlers. I want a fake clock, the window timer and dispatching of drained messages. So I'll write a small runUntil helper. It drains and dispatches, then steps the clock to each window timer that falls due before the target, dispatches at each step, and finally lands on the target time. Including the keyboard header lets the test hold Ctrl through SetKeyDown around the '3'. It releases Ctrl right after, at 501 ms, so that any later read of live state would see it up.

The performance runs like this. At 200 ms '1' is typed. At 500 ms '3' is typed with Ctrl, which should give selection 0x5. At 900 ms an up-arrow is pressed, then "S". After that, recording must be off, the selection still 0x5, and the saved chord.mkp file 34 bytes long, which pins down the stored format. Then the song starts again. It must be replaying, and the selection must start at kAllChannels. It must stay there through 2199 ms and become 0x1 exactly at 2200 ms. It must hold 0x1 through 2499 ms and reach 0x5 at 2500 ms, with Ctrl up. By 3000 ms replayIndex must be 3. Checking one millisecond before each event also catches replays that fire early.

The render-keys test should also cover what a replayed "s" does visibly. In the render that replays the song's own recording, an "s" at 0.5 s stops the song and clears the screen. So frame 14 matches the plain render, and frame 14 is not empty. Frames 16, 20 and 29 differ, because the line the plain render shows until 1.1 s is gone.